The shared record-window plumbing (the helper library, the field-building helpers, `RecordWindow`, `fgen()`, `mensajes()`, `configureDataControl`) sits inside the masterdata module. Other modules cannot reuse it without depending on masterdata, and the masterdata forms reach it through unqualified names that only resolve because everything shares one namespace. The generic form infrastructure should live in its own `forms` area with its own namespace. The clients form, and the other masterdata forms, should refer to it explicitly from there. Behaviour must stay the same, and masterdata should stop being the owner of code that is not masterdata-specific.

Right now the clients form includes `masterdata/Libreria.h` and `masterdata/RecordFields.h`. It pulls in the field helpers with `using namespace campos`. It derives from `RecordWindow` and calls `fgen()` and `mensajes()` with no qualification. All of that resolves only because those helpers live in the same `masterdata` namespace as the form. The form-level machinery is generic: a record window base, a wrapper around `clsFGen`, and message helpers such as `MsjNoEsPosibleAbrirFormulario`. But its location ties every future user to masterdata.

The need is structural. I want these pieces in a `forms` layer so non-masterdata windows can use them. Once they move to a `forms` namespace, every unqualified use in masterdata stops compiling. So this file, and its siblings for contracts, companies and profiles, must switch to the new headers and qualify what they use.

I could add `using namespace forms;` at the top of each form and leave the bodies alone. That would be a smaller edit, but it recreates the hidden coupling I am removing, and it risks name clashes with masterdata's own helpers. An example is the local `text()` helper in the anonymous namespace, which itself calls `fgen().Nz`. So the plan is this:
- Keep `using namespace forms::campos` for the field builders, since those are used densely in layout code.
- Qualify everything else explicitly: `forms::RecordWindow` in the constructor's base list, `forms::fgen()` in `text`, `ControlTIPOADMONVisible`, `MkCIF_LostFocus` and `ValidadoRegistro`, and `forms::mensajes()` in `formLoad` and `CmdContratos_Click`.

The header for this form also has to name `forms::RecordWindow` as the base. I should check it. The form stays in `namespace masterdata`, so its own identity and `formName()` are unchanged.

Edge cases are mostly name-lookup subtleties. Inherited members like `errorContext()`, `hasCurrentRow()`, `DatPrimaryRs()`, `refusesWhileChanged()` and `openDependent()` come from the base class. They need no qualification because member lookup finds them regardless of namespace. Free functions are what break. Profiles also uses `configureDataControl`, which needs `forms::` there. In contracts, the `taggedBox` helper calls `campos::textBox` explicitly, and that must become `forms::campos::textBox`. I also need to confirm nothing else in masterdata, perhaps `CodigoEnNombreFichero` or `EmpresasLogos`, still includes the old headers. The build file has to list the moved sources under the new directory.

For testing, this is a pure relocation, so the first check is that the project compiles and links with no leftover `masterdata::` definitions of these helpers. Beyond that, I should run existing or simple behavioural checks on the clients form:
- Opening it with no company still shows the "cannot open form" message and unloads.
- Toggling the public checkbox still shows or hides the administration-type combo and label.
- A NIF typed in the CIF field is still corrected on focus loss.
- The contracts button still refuses when the company or NIF is empty.

These confirm the qualified calls reach the same implementations as before.